When a figure with compartments (a divided or special shape) is resized to fit its text, it is treated as one text block. The result can be too small for some compartment's text, or the spare room is spread badly. Resize-to-text should give every compartment the room its own text needs and keep the shape's least size.

Today the text-fit code measures a special shape much like a plain figure. CalcTextExtent ignores its checkSpecial argument and only measures the whole figure when there are no text boxes. ResizeToText then scales the whole rectangle. Per-section minimum sizes already exist as GetSectionMinSizes and kMaxSectionMins, but they sit in the divider-resize header, so the text-fit code cannot use them without depending on editing code. I am moving both declarations into this header. The divider header will include this one instead. CalcTextExtent can then size special shapes from per-compartment needs: the figure size less what each compartment has to spare, and never below GetLeastCornerSize.

The actual per-compartment stretch belongs to the editing rules (StretchFigToRect, which works through StretchFrom and the symbol copy). This module should not link against them. So I am adding a function-pointer hook, SpecialShapeResizer, set with SetSpecialShapeResizer. If no resizer is installed, or it returns false, ResizeToText falls back to scaling the figure as a whole. Text sections past 32 keep the least size. Tests should check that each compartment ends up at least as large as its text extent, that the shape never drops below its least size, and that the whole-figure fallback is used when no hook is set.